Stored incidents lose three pieces of state across a save and load. These are when the user snoozed an incident until, the score the user last saw for it, and whether quiet hours held its announcement back. After a restart, snoozes are forgotten, "changed since you saw it" comparisons reset, and held-back announcements never make it into the end-of-quiet-hours summary. The JSON form of an incident needs to carry all three and read them back exactly, while older files without them still load.

Today toJson writes the fixed incident fields plus the optional ones it already knows about: country, dismissedAt, lastReminderAt and notifiedSeverity. eventFromJson reads them back, treating the optional ones as absent when missing. CyberEvent now has snoozedUntil, seenScore and heldBack. So here I serialise snoozedUntil as a time and only when set, and heldBack only when true, so older files and plain incidents look the same as before. seenScore becomes a small object holding breakdown and sourceCount, also only when set. On read, each is optional: snoozedUntil goes through optionalTime, and heldBack goes through asBoolean when present.

For seenScore I add a local helper in an anonymous namespace. It checks the value is an object, reuses breakdownFromJson, and sends sourceCount through SeenScore::countFrom so a negative or fractional count becomes a DecodeError. I catch and rethrow with a "seenScore: " prefix so a bad nested breakdown says where it failed. That matches the message the streaming reader builds in its own seenScore case. I keep the shape identical to what writeEvent and that other reader use (keys "breakdown" then "sourceCount"), because all three have to agree.

Tests should round-trip fullIncident, which now sets all three fields, through this path. They should check that an incident without them still decodes with them reset or false. They should also check that a bad sourceCount or a broken nested breakdown gives an error that starts with "seenScore: ".